When the updater is destroyed while a download is still under way, for example because the app is quitting, quitting has to wait for that download. If the server sends part of an archive and then goes silent, the process hangs until the transfer times out. Quitting should end any running transfer promptly: no finished update cycle is reported and nothing is left beside the bundle. I also want tests that pin down related behaviour: cleanup of leftovers at start, ignoring certificate authorities set in the environment, clearing a stored feed address, and reporting no connection when offline.

Today `Updater::~Updater` sets `*alive_` to false so that queued reports do nothing, then resets `transfers_`, which joins the serial queue. A transfer the queue has already begun is not interrupted. Inside `UpdateHTTPClient::transfer`, curl only gives up on a slow peer through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of 60 seconds. So a server that sends a little of the archive and then stalls holds up the destructor for about a minute, and with it the quit.

The fix I want is a shared stop flag. The updater owns a `std::shared_ptr<std::atomic<bool>>` and sets it in the destructor before resetting `transfers_`. Each `UpdateHTTPClient` built in `beginCycle` and `stage` receives the flag as an optional constructor argument. When it is present, the client installs a curl transfer-info callback that returns non-zero once the flag is true. `CURLE_ABORTED_BY_CALLBACK` then becomes an updater failure whose description ends in "was stopped.", checked before the write-failure case so it isn't mistaken for a failed save. Curl calls that callback regularly even when no data arrives, roughly once a second, so the header can promise that a stopped transfer ends within about a second. Lowering the low-speed timeout is the other option, but it would cut off genuinely slow users during normal operation. Cancelling the work from outside the queue isn't possible here, because the queue only drops work it has not begun. The flag is shared rather than borrowed because the client is moved into the queued closure and may outlive any particular stack frame. `alive_` still keeps a late result from reaching a gone updater.

The new test makes the `peer` stall on `/stall/new.tgz`, with automatic downloads turned on and a background check started. A watcher thread waits until the peer's log has at least two entries, meaning the feed and the archive request, then stops the run loop. The updater is destroyed inside its scope while `sessionInProgress()` is still true. The test then asserts that `cycleFinished` was never set and that nothing sits beside the bundle. If the abort did not work, the test would hang rather than fail, which is acceptable as a signal.

While writing tests I also want to pin down three behaviours that probably already exist, though I still need to check each against the updater's code. First, leftovers from an earlier run, a `.VarnelZuvuz.staging-…` folder beside the bundle and an `update-…` file in the cache, are removed by `start()`. Second, with no `caFile` given, `SSL_CERT_FILE`, `CURL_CA_BUNDLE` and `SSL_CERT_DIR` pointing at the test authority are ignored, so the check ends as `insecureConnection`. Third, `clearFeedURLFromUserDefaults` returns and erases a stored `updaterFeedURLKey`. That test also confirms that an updater with no secure feed and no key neither starts nor can check.

The offline test in its own network namespace gets a second case, an `.invalid` host name that cannot be resolved, and both cases must map to `noConnection`. To make failures diagnosable from the child, it prints each error's description and its underlying description before `_exit`.

That case leads back to `routeFileHasDefault` for IPv6. A line in that route file has ten fields: destination, its prefix length, source, its prefix length, next hop, metric, then two counters, flags, and device. The code reads seven fields after the length into `rest` and compares `rest[6]` with "lo", but `rest[6]` is the flags field, so the loopback exclusion never matches. I'll read eight fields and compare `rest[7]`, which is the device.